The About dialog of Kalvendra should state when support for the installed version ends, but today it either shows nothing or a date that has nothing to do with the version. The end date should follow from the version's year, so users can tell how long their release is supported.

The About dialog test already checks that the information tree lists the installation and copies it to the clipboard, with text starting "Kalvendra\nVersión ". The support label LbSoporte is not checked at all, so its text could be a fixed or stale date without anyone noticing. Since KL_VERSION begins with a four-digit year, I want the dialog to work out the end of support from that: 31 December of the following year. The reasoning is that support should be tied to the release itself, not to the build date or a hand-edited constant, which drifts.

In the test I take the first four characters of KL_VERSION and convert them to an int. I first check the year is at least 2024, so a malformed version that converts to 0 fails clearly instead of matching a bogus year 1. Then I expect the label to read exactly "El soporte de esta versión finaliza el 31/12/" plus the year plus one. The dialog code probably needs the same derivation so the two agree.